When the program is installed in a folder the user cannot write, such as a system-wide install, the switch notes dialog still reads and saves each switch's notes file in the program folder, so edits cannot be saved. The notes should live wherever the program keeps its data. For a portable copy that is still the program folder; otherwise it is the user's own data folder, seeded with the shipped notes.

Today TGuaid takes programFolder and keeps it as programFolder_. showNotes and saveNotes both build the notes path from that folder, as folder + number + ".txt". The startup code passes platform::programFolder() directly. In a read-only install the dialog therefore loads the shipped notes and then cannot write them back. The fix is to decide a data folder once at startup from the program folder and hand that to the dialog. Startup calls dataFolderFor(programFolder) and passes its result both to TKoroSwitch and to TGuaid. The dialog itself needs no logic about where its files belong, only a folder to use. I rename the constructor parameter and member to notesFolder and notesFolder_ so the name no longer claims these files sit beside the program. The header comment still has to say that the folder ends with a separator, because paths are built by plain concatenation.

The path arithmetic in showNotes and saveNotes stays the same, and so do the loaded_ guard and the caption reset. Tests should pin down the folder choice. A writable program folder, or a read-only folder whose settings file the user may write, is a portable copy and stays the data folder, and nothing is created under the home folder. A read-only folder sends files to the user's data folder, seeded with notes 1 to 8. An end-to-end test should probably check that notes saved there are read back.